A row inside the file's range can be missing from the loaded parameter file. On a page with a bit choice, a choice over such a row should show no option as chosen, including the option without a bit. Clicking an option should do nothing and show no dialog, so that a value nobody gave is never written.

A bit choice reads its word from a row and marks whichever option matches. When the row's bits are clear, the option without a bit is marked. A row the file lacks still holds a placeholder value and is flagged as not given in grid1. The choice probably reads that placeholder like any other word: it marks an option, keeps the pointing hand and stores on a click. The other controls are being taught to treat a not-given row as "n.a." / clear bits with an arrow cursor. The choice has to do the same. It should check whether the row is given, not whether the word is zero, because "$0100" on a lacking row must also stay unchosen.

The test sets row 147 to "$0100" and marks it not given with set_given(147, false). It then checks that all three kMode options are grey. It clicks each one and checks that each shows the arrow cursor. It also checks that the cell keeps "$0100", that the options stay grey afterwards, and that no dialog text appears.